When the due-date range on the borderô screen ends before it starts, clicking List should not just quietly come back empty. The screen should refuse with "A data final é anterior à data inicial." and list nothing. A range that starts and ends on the same day must still list that day's cheques. The same refusal is wanted on every screen that filters by a date period.

The borderô screen (TFrCaixaBordero) takes its due-date range from DtIni and DtFim, and BuListarClick fills the pending list from them. Probably the range just feeds the query as-is. In that case an inverted range gives an empty list with no word to the user, who might read it as "no cheques due". The fix is a check before the query. If DtFim is earlier than DtIni, the screen shows "A data final é anterior à data inicial.", clears or skips the pending list, and returns. The comparison has to be strictly "end before start", so that the same day still counts as a valid period.

The same refusal is being added across the deposit, operations, ledger, reports and sync screens, so the message text must match exactly. The test creates one cheque due today. It then checks two cases. With the end a day before the start, the message appears and pendentes() is empty. With both ends today, there is no message and one cheque is pending. It clears roteiro before each click.